Each measurement shape, such as the angle, area, circle and line tools, talks directly to the shape manager and draws straight onto a QPainter. Because of this, shapes cannot be reused or tested apart from the manager. Their values also cannot be exported as a table, since the only place those values exist is the text drawn on screen. I want each shape to work through a narrower host interface and a drawing context, and to report its measured values as result rows. For the angle shape, that row should be the angle in degrees.

At present CAngleShape takes a CShapeManager pointer. It passes that pointer on to CClickShape and to the CTextLabel it creates in OnLButtonUp once construction ends. DrawValue receives a QPainter, formats the angle as "%.1fdeg." and hands it to the label. The other shapes go through m_manager the same way, using it for ScaleX, ScaleY, UnitText and InvalidateAll, so every shape depends on the whole manager. My plan is to move them all to a CShapeHost, which holds only what shapes need, and to a CDrawContext in place of QPainter. The angle shape only needs the renamed pointer, the new DrawValue signature and an updated label construction. That keeps this file's change mechanical, and it has to stay in step with the base classes and the sibling shapes.

Next I add AppendRows, which pushes one CResultRow through AddRow. The row carries the label's Id, the key "degree", the angle formatted with "%.1f" and the unit "deg.". This matches the displayed precision without repeating the unit inside the value. One risk is that m_label is dereferenced without a check, and the label only exists after construction finishes. Whoever calls AppendRows will probably need to restrict it to completed shapes, and I still need to confirm that. A test should build a three-point angle and check the single row's id, key, value string and unit. It should also check that drawing through the context still shows "deg." text.